Stopping a unit link while it is connecting can hang. If shutdown() arrives after connect() has checked for a stop, but before the attempt reaches the I/O thread, the attempt still starts and the link waits for it to finish on teardown. Against a host that swallows connection attempts, that wait lasts until the I/O thread's finish limit. A stop at that moment should end the attempt at once. connect() should fail, and destroying the link should be quick.

Today connect() looks for a stop and then hands the attempt to the I/O thread. startConnect closes the old connection and opens a new socket without looking at closing again. A shutdown() that lands in that window has already closed whatever was current, so the fresh attempt runs unwatched. The link's end then waits on it, up to the system's connect time-out. I'll make startConnect read closing under the lock first. If a stop has come, it finishes the operation with asio::error::shut_down and starts nothing. Checking only in connect() can't close the race, because the gap lies between connect() and the I/O thread.

I can't open that window reliably by timing alone, so the link gets a hook for tests only, onConnectChecked. connect() runs it on the caller's thread after the stop check and before the handoff. The test opens a BlackHole on a loopback address, calls shutdown() from the hook, and expects connect() to throw boost::system::system_error. It then checks that building, connecting and destroying the link all finish within two seconds. The header, and the test file that includes it, need the new includes.